Loading a macro library checks that no local of a macro holds another one, and it does this by comparing every pair of locals with a substring search. That cost grows with the square of the number of locals, so macros with many locals make loading slow. The check should become fast for long lists of locals while behaving exactly as before: sets without an overlap are accepted with the same locals, and a set with overlaps still ends with error 82, naming the same first pair with the same message and arrow.

Right now stmfErzeugeMakro reads the head and then cuts each raw local up to its "@" after bfnLokalGueltig accepts it. It then walks every pair a < b and looks for the shorter local inside the longer one; on equal lengths it looks for the first inside the second. The first hit goes to vfnLokaleUeberlappen, which throws error 82 naming stA and stB. The arrow gets one space when the second local is shorter and two spaces otherwise. That is a quadratic number of pairs, each with a search over the string, which is too slow when a macro declares many locals.

Each local carries its only "@" at its end. If one local sits somewhere inside another, its "@" has to match the longer one's "@", so "holds" really means "ends with", and equal locals count too. So I can reverse every local, sort the reversed strings, and note that everything ending with a given local comes after it in that order. A sort and a single walk then find the overlaps. I'll put this in a small class in the internal header, CLokalEnden, holding a reference to the locals and the sorted entries. The expansion can probably use the same order to find which local ends at a given "@" in a body line, which is why I'm adding imfEndetBei alongside bmfErstesPaar. An Aho-Corasick automaton or a trie would also work, but the suffix structure comes almost for free once I see the "@" is always last.

The subtle part is which pair gets reported. The old loop reports the pair with the smallest uA and, for that uA, the smallest uB, and the message and arrow depend on that order. bmfErstesPaar therefore has to return the least pair in order uA, then uB, and not just the first one the walk happens to meet. The message is still built from vcLokal[uA] and vcLokal[uB] in index order. Duplicates must be caught, and so must a short local that equals the tail of several longer ones that come earlier or later in the list.

While I'm here I'll split stmfErzeugeMakro into vfnKopfLesen for the head and vcfnLokaleLesen for the locals, inside the anonymous namespace, so each piece is easier to follow. The error texts and the trimming up to the "@" should stay as they are.

The test in the library suite needs to pin down equivalence with the old behaviour. I'll keep the old all-pairs loop in the test as bfnSchlichtesPaar, as a reference. Then I'll generate many random sets from a fixed std::mt19937 seed over tiny alphabets of one to three letters, sometimes adding "_" and a digit after the first letter. Those alphabets make suffix overlaps common. Some sets should be long, up to sixty locals, and some raw locals should get trailing " \t" to cover the cut at "@".

When the reference finds no pair, stmfErzeugeMakro must succeed and vcLokal must equal the trimmed locals. Otherwise it must throw CMakroError with eID 82 and the exact message for the reference's pair, arrow included. I'll also assert that both outcomes actually occurred, so the generator can't quietly drift into covering only one branch.